The player forgets things between sessions that users expect it to keep. The number of times a tune loops and the length of its fade-out reset every time the program starts. The tune you were listening to, and how far into it you were, are also lost. Both preferences should be stored in the profile's Setting section and read back on start. Out-of-range values from a hand-edited file should be pulled into the allowed range. The current entry, its file and the exact play position should be saved too, so playback can resume where it left off.

Right now `read_setting_section` and `put_setting_section` cover shade and visibility flags, volume and the skin name. There is no entry for loop count or fade length, and nothing about the current tune or its position. The only decimal parser, `parse_decimal`, returns a float. It accepts only a plain decimal, with an optional sign and a leading digit or dot, so "inf", "nan" and hex are rejected. It returns 0 for out-of-range or non-finite input, and also when the result overflows a float.

For the position I want a double. A float holds about 24 bits of mantissa, so a position of a few thousand seconds loses well under a millisecond but still more than a sample. A resume point ought to land on the sample. So I move the body into `parse_decimal_double`, which returns the signed double or 0.0. `parse_decimal` becomes a thin wrapper that casts to float and keeps the extra `isfinite` check. That check still matters: a double like 1e39 is finite but becomes infinity as a float. Existing callers therefore see exactly the same results. The alternative, a second parser written from scratch, would duplicate the rules about signs, hex and inf. I would rather keep one copy of those rules.

Loops and fade are ints, so they use the existing `get_int` and `put_int` with the current struct values as defaults. On read I clamp them with `std::clamp` to `kMinLoops`/`kMaxLoops` and `kMinFadeSeconds`/`kMaxFadeSeconds` from the preference-choices header. That matches what the player's new `set_play_plan` does, so a hand-edited file cannot push the player outside the choices the UI offers.

The resume point needs its own read, put and write trio rather than joining `SettingValues`. It changes every time playback moves, so it should be saved on its own schedule, probably at exit, without rewriting every other preference. It still lives in the Setting section and goes through `write_section`. I read Position only when `find` says the key exists, so a missing key leaves the caller's default alone. Anything not strictly positive, including negatives and garbage (which parse to 0), becomes 0.0. CurrentFile is read with a limit of `kMaxPathBytes + 1`. Current is read as a plain int. Checking it against the playlist is probably the player's job in `pause_at`, which already rejects out-of-range indices; I should confirm that.

For writing Position I use `std::to_chars` in fixed format with six decimals, which is readable in the ini file and round-trips through the parser. The buffer is 400 bytes because fixed notation of a huge double can run past 300 digits. If conversion still fails, I write "0".

Beyond this file, the settings header needs `play_loops` and `fade_seconds` on `SettingValues`, a `ResumeValues` struct, and declarations for the new functions. The state glue has to copy the two values in and out and build the resume values from the player. A test should pin down several things:
- a position such as 123.456789 survives a write and read exactly to six decimals;
- an absent Position key keeps the default;
- "-5", "inf" and "nan" give 0;
- PlayLoops and FadeSeconds outside their ranges are clamped;
- `parse_decimal("1e39")` is still 0 while `parse_decimal_double` returns 1e39.